Walking a history builds a whole vector of lines, and only then does CalculateHistory copy those lines into the result table. Callers should be able to receive each line as it is computed, in list order, without that intermediate vector. Callers that want the collected vector should still get it.

Today WalkHistory fills a std::vector<WalkLine> sized to the list, and CalculateHistory loops over it to fill target.m_lines. The vector exists only to be copied once. I want an overload that takes a std::function sink and a thin wrapper that keeps the old vector-returning signature by pushing into a vector, so existing callers are untouched. The catch is the recalculation case. When i == 1 and firstRateFromSecondRow, the second row settles the ceiling rate, and the code then patches lines[0].rate after the fact. So the first line can't go out until row 1 has been processed. I'll hold it in a separate WalkLine, send it just before the second line, and send it after the loop when the list has only one row. I'll reuse a single line object across iterations, so every field has to be reset on each row, including the has* flags and the zeroed movements. Otherwise stale values leak between rows.

A test should pin down several things. The recalculated first rate reaches the sink. A one-row list still yields its line. An empty list yields nothing. The collected overload matches the sink order.